The comments above three two-element growth tests describe root-finder failures in the past tense: "Newton used to find", "The finders used to refuse", "finders used to stop". Once the fixes are in, those sentences read as a changelog. A reader can't tell whether a trap still exists or in which finder. Each comment should instead state, in the present tense, what a finder would do wrong in that situation and why the test guards against it. That keeps the tests' purpose clear regardless of when the bugs were fixed.

The comments sit above TEST(Growth, TwoElementGrowthFindsThePhysicalRootWhateverTheElementOrder), TEST(Growth, TwoElementClassAboveThePhaseProductDissolvesAtTheSpeedOfItsOnlyRoot) and the following test near R0. They explain the physics well: the extra roots in [0, x1] depending on element order, the missing root when the class lies below R0, and the narrow bracket [xLow, alpha x1] near R0. Where they explain why the tests exist, though, they tell history. Newton "used to find" the root above alpha x1, a shrink rate of about 3e-10 m/s. Brent and dichotomy "refused" a bracket. Finders "used to stop on alpha x1 itself". That wording makes the comment depend on what the code once was. It also suggests the failure is gone for good, when these tests exist to keep it from coming back.

I'll rewrite each of those sentences as a trap any finder could fall into. In the first, a finder that takes the root above alpha x1 shrinks the class at ~3e-10 m/s, and a bracketing finder such as Brent or dichotomy can refuse the near-zero bracket. In the second, a finder held to [0, x1] refuses the class, which ends the run, or settles on a point that is no root. In the third, I'll list the traps directly: stopping on alpha x1 (radius of minus infinity), taking a root outside the bracket (a class that grows or barely moves), and a speed dividing by a Q of 0. I want to keep every number and formula as it is, including 3e-10, the velocity law D (X - c_i) / |c - c_i|, the quadratic in s and the 1e-12 margin. Only the framing changes, because those values are what the assertions probably rely on.

I won't remove the explanations entirely. Without the failure modes, a reader cannot see why the test checks element order or finite speeds, and those failure modes are the reason the tests exist. Moving the story into a separate note would split the reasoning away from the test it belongs to.

No code behaviour changes, so the assertions and the test bodies stay untouched. The tests should keep pinning down what they already check: the same step whatever the finder and element order, dissolution at the only root's speed, and a finite speed at least the law's value at 1e-12 from R0. I still need to search the other test comments for "used to" phrasing in the same vein. I should also make sure the ScopedTempDir note about the Newton fallback warning to log.log is still accurate; it is already in the present tense.